There is no way to group patches today. Several patches meant for the same ROM, applied together, can only be installed and played one at a time. Users want to select between two and ten patches of one ROM and save them as a named set with a "Make Patch Set..." menu command. The set should then appear in the patch list as a row of its own, which can be removed, opened in properties and selected like a patch. Removing a patch that belongs to a set must warn the user about those sets.

Right now the patch list holds one row per patch record, and each row's item value is the record's index. `FillPatchList` calls `FillRows(m_db.GetPatchCount())`. `SelectedPatch` asks the pane for its selected value, and `SelectRecord` ignores any negative index. Sets need rows in the same list, so I'll encode a set's index as a negative item value. `SetRowValue(set)` is `-2 - set`, which keeps -1 free as the "no row" value. The list model's `FillRows` takes an extra span of values that are appended after the records. Some checks that used to test `< 0` now have to test `== -1` instead, starting with `SelectRecord`, so that a set's row can be reselected. I'm not adding a second list or a separate pane, because sets sort, filter and get properties alongside patches.

Selection gets split into two meanings. `SelectedPatchEntry` returns the item value of the one selected row, whether it belongs to a patch or a set. It returns -1 when no row is selected, and also when a second row is selected. Several selected rows are now meaningful, because that is how the user picks patches for a new set. `SelectedPatch` narrows the entry down to patch rows only. Play, Remove and Properties are enabled from `SelectedPatchEntry`. The make-set command is enabled only when `PatchesForASet` is non-empty, meaning 2 to 10 patches, no set among them, all of one ROM. `PatchCellText` sends set rows to `PatchSetCellText`.

Other parts change along with this. There is a menu entry in both menu builders, and the model shows a separate row icon for negative values. `RemovePatch` hands a set's row to `RemovePatchSet`. For a patch, it lists the sets that use the patch in the question and removes those sets first. Tests should pin down the following. Set rows come after the patches with values -2, -3 and so on. A multi-row selection yields -1. A set row can be reselected after a refresh. Removing a patch also removes the sets that use it.